With older FFmpeg releases, every video decoder opened with frame threading logs a warning that our custom buffer callback might not be thread-safe. It is thread-safe, and the warning is noise in user logs on each open. We want it gone.

Today FramePool::attach installs FramePool::getBuffer2 as ctx->get_buffer2 on video codec contexts whose codec advertises AV_CODEC_CAP_DR1, and leaves everything else alone. On libavcodec builds before major version 60, the library probably assumes a custom get_buffer2 is not safe to call from several frame threads unless told otherwise. That leads to the warning on every open with frame threading. Our pool takes its lock for each buffer, so concurrent calls are fine. The fix is to set thread_safe_callbacks to 1 right after installing the callback.

That field is deprecated and gone in newer majors. So I guard the assignment with LIBAVCODEC_VERSION_MAJOR < 60 and wrap it in a GCC diagnostic push/ignore of -Wdeprecated-declarations so the build stays warning-clean. Newer builds compile none of it. A test could check that, on such an older build, a DR1 video context gets the flag set after attach and a rejected context does not.